The memory-need count taken before a drawing is read is checked against only a few kinds of heavy drawing: records kept as read, bulged hatches, splines, long text and texts of many groups. Other things the reader holds in memory have no drawing that exercises them: extended data, the short names the model keeps as wide strings, table records that become symbols, and lightweight polyline vertices. I want shared test drawings that are dominated by each of these. That way the count can be checked against what opening really takes, and measured as counts grow, before the limit is trusted.

Today `manyOfText` builds drawings that are heavy in one kind of group. Examples are `SplinePoints`, and `TextOfManyGroups`, which pads a TEXT with group 3 strings the host does not hold. `keptObjectsText` fills an OBJECTS section with XRECORDs. None of these grows what the reader holds apart from kept groups. The memory tests are moving to count extended data, wide strings, symbols and vertices separately, and the open-against-count benchmark needs a drawing for each of those to compare open and peak memory with the predicted need.

I'm adding three entity shapes to `ManyOf`. `LineOfXData` is a LINE with a `1001` application group followed by `1000` strings of "fifteen letters", exactly 15 bytes. The loop starts at 1, so the application name counts as one of `count` groups. `LightweightVertices` is an LWPOLYLINE that declares `90` as the count and gives that many 10/20 pairs. Varying the y by `i % 3` probably keeps the points from all being the same. `TextOnLongNames` puts a TEXT on a 15-character layer and a 15-character style, with a body of at most 15 bytes. The 15-byte sizes are probably chosen because that is where a narrow string still fits inline but the wide copy the model keeps does not, so each name costs a heap chunk. Capping the body with `std::min(count, 15)` keeps it in that band. That needs `<algorithm>`, and I should check whether the header already includes it.

Block records can't go through `manyOfText`, because they live in the TABLES section and not among entities. So they get a separate generator that writes a whole drawing: a minimal HEADER with `$ACADVER`, then a BLOCK_RECORD table of `count` records. Each record gets its own handle starting at 1000, a name `N<i>`, and flags 0. Distinct names and handles matter, or the reader might merge the records and the symbol count would be understated.

The benchmark will call these through `repeatedText` at 150 groups, 450 vertices and 15 bytes, and call the block-record generator directly. The tests should pin down that each drawing opens within its counted need and that the need grows with count. The unit test on group classification checks the categories on small hand-written cases.